The drop benchmark does not measure what a real drop from a file manager costs. Its fake drags come already parsed into URLs, so the receiving code's work of parsing a text/uri-list never shows up in the timings. Its memory figure also counts heap that the setup freed but the allocator still holds, which makes later savings look larger than they are. I want the benchmark's drags to carry raw uri-list bytes the way a file manager's drop does, and I want resident memory to be read fairly.

Today mimeFor builds a QList of QUrls and hands them to a plain QMimeData through setUrls. QMimeData then stores the URLs in parsed form, so whatever the drop handler reads, whether through urls() or the raw format, starts from data that is already decoded. A drop from another program works differently. The platform's drop data hands out the text/uri-list bytes as they arrived, and parsing happens only when someone asks. Calling setData with the bytes would not help either, because, as far as I understand it, QMimeData converts a uri-list into QUrls at that point. So I need a small QMimeData subclass that holds the encoded bytes and overrides formats, hasFormat and retrieveData so that it reports and returns only text/uri-list. mimeFor then joins each QUrl::fromLocalFile(path).toEncoded() with "\r\n", as the uri-list format requires, and returns this subclass. The callers probably keep taking a std::unique_ptr<QMimeData>, so their signatures stay the same.

For memory, residentKib reads /proc/self/statm. After the setup frees its temporary data, glibc keeps those pages in the process, so the next reading can look lower just because freed memory was finally returned, not because the code under test saved anything. Calling malloc_trim(0) before each reading evens this out. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. On other C libraries the function reads statm as before.

To check it, the receiving code should produce the same list of local paths it did with the old mime data, including paths that need percent-encoding. The resident figures should also no longer carry setup garbage, though that is hard to assert and is better judged by eye.